There is no MIDI learn today. To pick the controller or note that drives something, a user has to know its channel and number and type them in. The plugin should let a window listen for incoming MIDI and take whatever message arrives next. That means controllers, channel pressure, pitch bend and notes, each with its channel. This matters because most users do not know which numbers their hardware sends.

Right now the adapter sends every controller, pressure and pitch-bend value to the modulation engine and to ProcessPresetTriggerController. Apart from the preset-trigger event, nothing reaches the main thread. Learning needs a channel and a number delivered to editor windows. I am adding two events carrying channel and number. One covers controller-like messages: controllers, plus 128 for pressure and 129 for pitch bend. It also gets 131 for any note-on or note-off, following the 0..131 numbering the preset-trigger controller already uses. The other carries the note number. Channels are 1 to 16 so that 0 can mean "any". That makes the stored preset-trigger channel clamp to 16, not 15.

These messages come in on the audio thread, so they must only be queued. Post does nothing when no window listens. A queue that cannot grow should lose the message, never the audio block. The posting goes in one helper wrapped in MEntryPoint. A test should check that a note-on posts both 131 and the note, with the channel offset by one.